On Linux, launch at login needs both the launch agent file and an XDG autostart entry. If an older version wrote only the launch agent, or the user deleted the entry, the tray tick still shows "on", but the session starts nothing. The same happens when the entry points at an old install path. At start-up, while the launch agent says on, the program should make sure a session would really start it with --hidden. An entry the user edited but that still starts us should be left alone. If the entry cannot be written, launch at login should be switched off, shown as off, and reported in one line.

Today `Autostart::is_enabled` reads the launch agent alone, and nothing ever checks the autostart entry after `enable`. So the state can go stale: the agent file exists, and the entry is missing or starts another path. Nothing notices. The cause is simple: we trust one file while the session uses the other. I want a step that runs once at start-up. If the launch agent exists, it makes sure the entry starts this executable. If it does not, it leaves everything alone, including an entry left behind with no agent, because judging that is not the repair's job. It should also do nothing without a home directory, or when no autostart entry was configured at all, as on macOS.

The obvious fix is to rewrite the entry on every start. That would throw away a user's edits, such as an added X-GNOME-Autostart-Delay, an extra --verbose, or a renamed Name. So I need to read the entry back the way a session would: the Exec program and arguments with quoting and escapes undone. I keep it only if the program is our executable and "--hidden" appears exactly among the arguments. The path may be a link to the executable, so I compare by equivalence, not by string. A bare "velmora" found through PATH, or "--hidden=1", does not count.

The reader must be conservative, because a wrong "keep" leaves the user with no autostart. A wrong "rewrite" only costs an edit. So it answers nullopt for anything that might not start us for certain:
- Type other than Application, or a missing or empty Exec.
- Hidden=true, X-GNOME-Autostart-enabled=false, DBusActivatable=true.
- TryExec, OnlyShowIn, or NotShowIn.
- A repeated key or a repeated Desktop Entry group, a key before the group, or a line without '='.
- CR line endings.
- Unknown escapes, or reserved characters left unquoted.
- Single quotes, an unterminated quote, text glued after a closing quote, or an unescaped $ inside quotes.
- Any field code except "%%".

Escaping has two layers: string escapes such as \s and \t first, then Exec quoting. Localized Exec[de] and keys in other groups after ours are ignored. I also cap the read at `max_desktop_entry_size` so that a huge file is simply rewritten.

Failure handling follows `enable`. If the entry cannot be written, the session will not start us, so I remove the launch agent and return the entry's error. The message must name the entry path, and the tray must print it as a single line. If even removing the agent fails, `is_enabled` must still say false. I add a flag that forces false until `enable` or `disable` succeeds. This means `enable` and `disable` are no longer const. In `enable`, a successful entry write clears the flag.

On the entry class I add `starts_executable` and `ensure`; `ensure` writes only when `starts_executable` is false. The tray start path needs to call the repair step and print "launch at login switched off: …" on failure. That wiring still needs a look where the tray starts the service.

Tests should pin down several things. The GIO launch test should also check that the reader agrees with what GIO actually starts. A table of accepted and rejected entries should cover the cases above, and the reader should round-trip everything the writer produces, including hostile paths. Ensure cases should cover kept versus rewritten entries; a kept entry should really launch us through GIO. Repair cases should cover a missing agent, a stale or missing entry, and an unwritable folder that switches the feature off. An undeletable agent should read as off until it is switched on again. Disk failures should be covered too: a read-only config, a full disk that leaves no partial entry, and both disks read-only.